The MILCOL D parameter set implements the settings-file work (building a record, reading a file, putting a record into the panel) as methods directly on the model class. It should instead hand that work out as a settings-file codec object, the same way the Centurion model does. The column heads for the code table ("Alarm", "Powrót", "Kod", "Aktywny") are static functions in the class. They belong in the field table with the other translatable texts. The goal is that all parameter sets share one shape and are easier to maintain.

Right now MilcolDModel overrides record, readFile and putRecord from ParameterSet. Each of them forwards to VisFileRecord: build with *this and the frequency text, read with the path, and put with the record, the model, the frequency and a list of values read. Centurion is being moved to a nested SettingsFile class that derives from SettingsFileCodec and is exposed through settingsFile(). So MILCOL D needs the same treatment, or it will no longer satisfy whatever ParameterSet now expects. I'll declare a private nested class SettingsFile and hold it in a std::unique_ptr, which probably means the header needs <memory>. Because the class is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file, where SettingsFile is a complete type.

The codec keeps a reference to the model and is built last in the constructor's initializer list from *this. It does nothing with the model during construction, so handing it a reference to a model that is only partly built is fine. putRecord clears valuesRead_ and then calls VisFileRecord::put with that member. I need to check that valuesRead_ is a member of SettingsFileCodec and not something left on the model. MILCOL D does not override save or loadsFrequency, so the codec's defaults apply, and I assume they match the old ParameterSet defaults. That still needs a look.

While I'm here, the four column-head statics become QString members of MilcolDTable, filled in with QT_TRANSLATE_NOOP under the same context, "nz330::ui". otherLines then reads fieldTable().activeColumnHead. Any UI code that calls MilcolDModel::alarmColumnHead() and the other three has to switch to the table. A test should save a .vis record and read it back, checking that the fields round-trip and that valuesRead_ is filled. It should also check that otherLines still prints the same "Aktywny" text.